The lint is slow on large rule files. A company's file often writes the same partner pattern into many senders' sections, and today every occurrence is analysed again from scratch. That repeats the full set of pattern analyses each time: never-matches, gives-up, mail reach, hints and full-width characters. Some of these build automata and are not cheap. Linting should do the work for a given pattern text once, and it should report exactly the same findings on every line that uses that pattern, in the same order and kinds as before. The result should be identical; only the repeated cost should go.

Right now `LintListener::ruleAdded` and `sectionAdded` each build an `AnalysedPattern` from the source text and the parse's compiled pattern. They then call `neverMatches`, `givesUp`, `reach`, `patternHints` and `fullWidth` on it directly. Each of those helpers reports straight into `mistake(line, ...)`, so the analysis and the reporting are tied to one line. Nothing remembers that an identical pattern text was already analysed a few lines earlier. A file that repeats one partner's pattern in dozens of sections pays for all those analyses dozens of times.

My fix splits computing the findings from reporting them. The helpers `reach`, `fullWidth` and `givesUp` no longer need a line or the listener's state. They become static and append `{LintKind, FindingData}` pairs to a vector. Two static functions, one for rules and one for sections, assemble the list in exactly the order the current code emits it. For rules the order is: the never-match first, then gives-up, reach, hints, and full-width only when the never-match wasn't already about a full-width `@`, `$` or space. For sections it is reach, hints, full-width, gives-up. Keeping that order matters because the output order of findings on a line should not change.

A lookup in front of them keys on the pattern's source text and keeps the computed findings. Then both callbacks loop over the cached list and call `mistake(line, kind, data)` for each entry. The data is copied out of the cache, not moved, so the cached entry stays intact for the next line that uses the same text.

I do not key on text alone because the same text analysed as a rule and as a section name gives different findings. The `addressPattern` flag changes what `mailReach`, `patternHints`, `fullWidth` and `givesUpFinding` say, and rules also get `neverMatches`. So I keep two maps, indexed by that flag, held in an array of two on the listener. Caching by text assumes the compiled `Pattern` is a pure function of the text. That is probably true, since the parser compiles from the source string, but I should confirm that no per-section option changes compilation. If one does, the key must include it. I'd rather cache on the text than on the compiled pattern's address, because each occurrence is compiled into its own object and address keys would never hit.

The reference returned from the map stays valid while entries are added, since `std::map` does not move nodes. That lets the callbacks iterate over it directly. `FindingData` has to be copyable for the copy into `mistake` to work. Probably it is, since it's a variant of plain finding structs, but it's worth a check. The old `hint` helper stays for any other callers. `PatternFinding` has to be declared before the cache member and the signatures that use it, though not before its use in member function bodies.

Tests should pin down three things. First, a file with the same pattern in several sections and rules reports the same findings on each line, in the same order as a file with only one occurrence. Second, a text used both as a section name and as a rule gets its rule findings and its section findings separately, including never-match, which only rules get. Third, the full-width rule still applies: a pattern that never matches because of a full-width character produces no second full-width finding, including when the result comes from the cache.